This test helper drives the compiler class directly: it builds the compiler, wires up the callback, and reads messages one by one. Compiling with the host routines is now a single call that returns a result. The helper should use that, so tests exercise the same compile path the program does and stay off compiler internals.

Today CompilerMessageLines builds an engine::TPSPascalCompiler, sets OnUses to DeclareHostRoutines, checks that Compile fails, and joins MessageCount()/Message(i).FullText() with "\r\n". That ties the test file to engine/compiler/compiler.h and messages.h. The script host header is losing DeclareHostRoutines in favour of CompileWithHostRoutines(text), which returns an engine::CompileResult holding ok and a vector of message strings. So the helper cannot stay as it is. I call CompileWithHostRoutines and expect ok to be false. I then append each string in messages plus "\r\n". That keeps the shape of the output, assuming the result's messages hold the same full text the old loop built; I should check that in the engine's Compile. I could reach for engine::Compile with a HostUnit span the way the fuzzer does, but going through the host's own function keeps the test on exactly the path the program uses.

Once the change is in, the two compiler includes go, and I should check that the test still builds without them. The existing expectations on the error-box text should pin it down. They need the same lines, in the same order, with the same CRLF endings. I should also make sure a failed compile still gives a non-empty message list.